Switching between the browser and editor views has two problems now that the tree is built from the table. After switching to the editor, the hidden tree loses its sections, so F2 can no longer expand or collapse it. And if memory runs out while switching back to the browser, the editor's text can be lost. Both should keep working, and a large document should still not be held three times over.

When the view flips to the editor, tbtnFlipClick empties the whole table with leeren(). Until now that was fine, because the tree kept its own names. Now the tree follows the table, so emptying the table also empties the hidden tree, and F2 in the editor view has nothing to work on. Keeping the whole table would defeat the memory goal. So I keep only the section rows with nurSektionenBehalten(), which drops the keys and values but leaves what the tree needs.

The catch path of the editor-to-browser flip assumes the text already belongs to the document. textUebernehmen now builds the new table beside the old one, so it can throw while the document is still empty and the editor still holds the text. In that case editorAusDokument() would wipe the editor with an empty text. I only refill the editor when dokument_.text().lineCount() > 0. I am not sure an empty document can never have the text, so that check needs a look. Tests should cover F2 in the editor view after a flip, and an allocation failure during the flip, checking that the editor's text survives and the buttons are back in editor mode.